Writing files by way of a temporary copy is handled by hand in several places, and each place does it a little differently. The spreadsheet export builds a temporary path beside Export.xlsx, keeps its own small scope guard to delete it, and clears the guard once the file has been placed. The database copy has its own temp and cleanup handling too. I'd like every writer to share one way of writing a replacement file, so that cleanup, committing and error reporting behave the same in every case.

Right now WriteSpreadsheet calls vb::TempPathBeside on the Export.xlsx path inside the export folder. It defines a local TempGuard struct whose destructor removes the temp file, and it writes through XlsxWriter to that temp path. At the end it hands the temp to vb::placeExportFile and clears guard.path so the finished file survives. When the user cancels, the early return leans on that guard. CopyDatabase follows the same pattern with its own try/catch blocks, so the logic exists twice.

I'm switching both to a shared vb::ReplacingFile constructed on the final target. XlsxWriter is given the ReplacingFile directly, which probably means it needs a new constructor or overload. That still needs checking. The export doesn't do a plain replace: it picks a unique name through placeExportFile. So here I use commitWith with a lambda that receives the temp path and returns the placed path. That keeps the naming rule where it is and lets ReplacingFile own the cleanup. If placeExportFile throws, the temp should still be removed, because commit never completes.

What a test has to pin down: a cancelled export, returned from inside the progress check, leaves no temp file in the export folder. A successful export reports the path placeExportFile chose. A failure in the middle of writing also leaves nothing behind. The comment on the cancel return should now say the file removes its own temporary file, not the guard.